The show checker's trial conversion of a scene ignores the scene element's animation attribute. The engine honours that attribute and keeps only the chosen animation. So the checker can judge different records than the engine writes. It can also miss a failure when the chosen name is not in the file. The checker should convert with the same animation choice the engine uses.

Today ConvertSourceRecords takes the source path, the output path and the out-parameters. It builds a TrialConversion from just the path and the output. The checker's CheckScene therefore always converts with the import's default, which keeps every animation that drives tracks of its own. The engine, by contrast, passes the element's animation choice to the import. The import test shows that an unknown name fails the conversion, and the engine test shows that choosing "Sink" gives a lastFrame of 35 instead of 70. The trial can disagree with the real run in both of these ways.

I will add a const std::string& animation parameter after output, where empty means no choice. I will pass it through to TrialConversion, which has to accept it. CheckScene passes Text(element, "animation"). I am threading it through as a parameter rather than having the converter read the element itself, which keeps the function free of the XML. The header comment needs to say what the parameter means. A test should probably check that a chosen animation changes the records the checker reads, and that an unknown name is reported as the conversion's problem.